Uploads that run several streams over a BBR sender overfill the line. Each stream's blocks take turns on two or more connections, and each connection paces at the last rate it saw. When the connections send together, their paces add up to several times the line. Queues overflow, thousands of packets are lost, and some upload results read several percent low. A transfer needs a way to cap how fast its connection's sender may pace, and to report the cap in force and the connection's retransmit count. The cap must stay with the transfer. A later request on the same kept connection must go at the connection's own pace again.

HttpTask already reports counters of the connection it is bound to, such as congestionControl(), through TcpCounters while m_socket is set. It follows its socket through a few points. socketOpened sets m_socket for a new connection. attachSocket binds a connection that is reused or found later. detachSocket lets go of the socket after counting acknowledged bytes. finishTransfer marks the active socket as a kept stream for the next transfer. Nothing here touches pacing, so the throughput code has no way to hold a connection below what BBR chooses. It also cannot see retransmissions, which it needs to decide when a cap is warranted.

I plan to store an optional limit on the task, m_pacingLimit, and apply it through one helper that either sets the limit or resets it to TcpPacing::unlimited. The helper does nothing when the task has no limit. That matters: a task without a limit must never clear a cap on a connection, because another owner may have set it. A plain socket option set once at open time would not work. Connections are kept and reused, and libcurl can hand a task a connection in attachSocket instead of socketOpened. So the cap goes on in socketOpened, in attachSocket, and in limitPacing itself when a socket is already bound. It comes off in detachSocket and again in finishTransfer on the kept active socket. That way a pooled connection never carries one transfer's cap into the next. Calling limitPacing partway through, as ThroughputStreams does once late losses pass its threshold, takes effect at once.

I will also add retransmitted() and pacingLimit() as readers shaped like the others, returning nothing while no socket is bound. The throughput code uses retransmitted() to count losses after the first second, and pacingLimit() lets a test see the cap on the live socket.

The test should run two downloads in sequence through one session against a real server, so the second reuses the kept connection. It reads pacingLimit() on the first received data. The first transfer should see exactly its limit, 12,345,678. The second, with no limit, should see unlimited. The server should report a single connection, which proves the reuse actually happened.